Sound files referenced by a saved module are not tied to the module file's location. Moving a module folder together with its sounds can break those references. Sounds stored in or below the module's folder should be saved relative to it and found again on load, so the module and its sounds can be moved as one unit.

Right now LoadModuleFile reads the bytes and hands them to ReadModuleImage with no idea where the file lives. SaveModuleFile calls WriteModuleImage(engine) the same way, so sound paths are probably written exactly as the engine holds them. Nothing ties them to the module's folder, and moving the folder breaks the links. I'll compute the folder from `path` and pass it into both image functions as an ImagePaths value. Relative sound names then resolve on load, and sounds at or below that folder are written relative on save. The engine also has to remember the folder, so I call SetModuleFolder. That is why SaveModuleFile can no longer take a const engine, and the header declaration changes with it.

I set the folder only after a full success: on load once ReadModuleImage returns true, and on save after the rename. A failed load or save must leave the previous ModuleFolder untouched. The header comment should say that sounds are resolved against the module file's folder. It should also say that this folder becomes ModuleFolder().

Tests should cover several cases. Saving with a sound in a subfolder, moving both, and reloading should find the sound. A sound outside the folder should probably keep an absolute path. A failed save or load should not change ModuleFolder().